Receiving a datagram today only polls: Receive answers kNoDatagram at once when nothing is queued. A thread that does nothing but receive has to spin or sleep. It should be able to block for a bounded time waiting for the next datagram and still give up when none comes.

Receive is non-blocking. The POSIX socket passes MSG_DONTWAIT to recvfrom. The Winsock one probably relies on the socket being non-blocking, since it maps WSAEWOULDBLOCK to kNoDatagram. That suits a window's thread driven by WSAAsyncSelect. A dedicated receiving thread, though, wants a timed wait. I add a virtual on the DatagramSocket interface that sets how long Receive waits. Its default succeeds only for zero, so an implementation that cannot wait says so.

On POSIX I set SO_RCVTIMEO and drop MSG_DONTWAIT while a wait is set. I also clear that state in Close. On Winsock I switch FIONBIO off and set SO_RCVTIMEO, and I treat WSAETIMEDOUT like WSAEWOULDBLOCK. Both return false before Bind, because there is no socket yet. The test pins that down. It checks that a waiting Receive lasts at least 50 ms with no datagram, that empty, oversized and normal datagrams still come in order, and that setting zero again restores the immediate answer.